The preset round-trip test in the export wizard tests keeps its saved presets in a folder called "specs", while the test and the feature are about presets. The folder name should match the preset concept so the test reads clearly and follows the wizard's naming.

In PresetsKeepEverySetting, two ExportWizard instances are built with the same text lookup lambda and the same folder under the temporary dir. The first one picks "html", sets options such as a tab delimiter, and saves through B_SpecSave. The second one loads through B_SpecLoad, and each save or load is answered with the same file via prompts.answerFile. The folder is passed as dir.filePath("specs"), a different word from the presets the test is named for. I rename it to a presets folder. Only the test's wording changes, not the behaviour being checked.

Both constructions have to change together. The saving and loading wizards should point at the same folder, or the test would no longer describe one shared preset store. I leave the B_SpecSave and B_SpecLoad object names alone. They probably come from the wizard's UI definitions, so renaming them would mean edits outside this test. The test still has to show that every saved setting comes back intact in the freshly loaded wizard.